The time zone written beside the camera clock in menu.dat is wrong on the days the clocks change. Today it comes from the PC's offset at the UTC midnight of the day, not at the moment the clock is read. So on the morning summer time starts, London at 16:00 is still written as UTC+00 instead of UTC+01. A clock given on the command line with `--clock` has the same problem. The zone should always be the one in force at that clock's local time, so that the clock and the zone in the file agree. Half-hour zones and offsets beyond ±12 hours should still fold to the same indices as before.

At present TimeZone_FromPcAt takes an instant, rounds it down to the UTC midnight of its day, and reads the local hour there through LocalClock_At. That hour stands for the offset: above 12 it is shifted by -24, 12 is added, and the result is clamped to 0..24 and stored in g_byTimeZone. The midnight trick works on most days. On a day the clocks change, though, it returns the offset from before the change, while the clock written beside the zone is read later in the day. London on 2026-03-29 gets index 12 all day, even after 01:00 UTC, when it should be 13. readInto calls TimeZone_FromPc unconditionally, so every read and write of menu.dat inherits this.

The fix is to use the offset of the instant itself. LocalClock will carry a utcOffset in seconds, filled by LocalClock_At through a LocalTime_Of helper that returns both the broken-down time and the offset. I considered keeping the midnight approach and just sampling at `now` instead. But reading the local hour of an instant cannot give the offset without also knowing the UTC hour, and it loses the sign near the date line. Carrying the offset is simpler.

I will split the work three ways. TimeZone_IndexOf turns an offset into an index with pure arithmetic: the offset modulo one day, in whole hours, then the same fold and clamp as today. TimeZone_FromClock sets g_byTimeZone from a clock's offset. TimeZone_FromPcAt and TimeZone_FromPc become thin wrappers around it. The modulo keeps the old behaviour for the awkward cases. −03:30 lands on hour 20, which folds to −4, so St John's gives index 8. +13 gives 13−24 = −11, so Auckland's summer gives index 1. Exactly ±12 both give 24. Negative offsets need the double modulo to stay non-negative.

A clock typed for the CLI has no instant yet, so it also needs an offset. LocalClock_WithLocalOffset builds a tm with tm_isdst = −1, lets mktime choose summer or winter time, and takes the offset of the resulting instant. If mktime fails, the clock keeps whatever offset it had. The local fields themselves are never touched. At an ambiguous local time, such as Sydney's repeated 02:30, the C library picks one of the two, so tests should avoid that exact moment. readInto needs to take the clock and MenuFile_ReadPath needs an overload that takes it, so the CLI can pass its resolved clock instead of "now". I am also moving the unpacking of byClockZone for the 68-byte layout into MenuFile_UnpackTimeZone, so it can be reused outside readInto.

The tests should pin down exact transition seconds for 2026 in London, Kyiv, Los Angeles, St John's, Sydney and Auckland. Each case checks the last second before a change and the first second after it, through both TimeZone_FromClock and TimeZone_FromPcAt. A London afternoon on the change day covers the case the old code got wrong. A second group feeds local clocks through LocalClock_WithLocalOffset, checks that the hour is unchanged, and checks the index. Both groups depend on named IANA zones, so they are skipped on Windows. A portable table for TimeZone_IndexOf covers 0, ±1 h, the half hours, ±12, +13, +14, −11 and −9:30.

The existing test that describes the midnight behaviour needs a new name, because its premise is now the offset of the instant. Its cases on ordinary days should still hold. On the CLI side, tests should check that the zone byte written by `defaults --clock` matches the offset in force at that local clock, including days the clocks change.